Today the report page drawing routines are public methods on the screens that happen to host them. Page 2 (KEIJYOU, JIJYUU), page 3 (Doatu, jDERUTA, Doatu2) and page 4 (KENTOU) sit on the dimension screen, the page 5 HAIKIN routine sits on Form7, and Ippan is reached through another screen. Anything that wants a page drawn, the tests included, has to find the right form first. The report pages should be reachable in one uniform way that does not depend on which dialog owns them. The drawn output, the offsets and the calculation faults must stay exactly as they are.

Right now each report page is a member function of whichever UI form it grew up in. The dimension screen's header declares Doatu, jDERUTA and Doatu2 for page 3, KENTOU for page 4, and KEIJYOU and JIJYUU for page 2. HAIKIN is called as prog.form<Form7>().HAIKIN(), and Ippan through f() on the conditions-side fixture. The page 3 tests call dims().Doatu() and dims().Doatu2(), so every caller has to know which screen owns which page.

Drawing a page reads shared program state: prog.outputSurface, earthPressurePageOffset, sumW, deltaStability, activeCoefficient and so on. The routines only need the form as a namespace, so the report code is tied to screens it barely uses. I want one entry point, report::runProc(prog, report::Proc::X), with the report_pages header as the single place callers include. One function with an enum fits better than a free function per page. The print and preview path can walk a sequence of Proc values, and adding a page does not widen the public surface.

I considered keeping the members and only forwarding them to the new dispatcher. That would leave two ways to draw the same page, and the header comments would go on claiming the screens own the pages. So I am taking Doatu, jDERUTA, Doatu2, KENTOU, KEIJYOU and JIJYUU out of the dimension screen's public interface entirely. I am keeping Hihyouji_1, dropUnshownResult and the other screen-state helpers, because they really do act on the screen. jDERUTA gets no Proc of its own in these tests. It is the δ derivation drawn inside page 3, and the tests still check its output, such as the Atn derivation lines, so it probably becomes internal to the page 3 code reached from Doatu.

Behaviour must not move. A null outputSurface still has to draw nothing, which the Page1 and Page5 tests check. A zero sumW still throws num::CalcFault from Doatu2 and JIJYUU, after the cells up to that point have been drawn. Page 5 with zero base width and an eccentricity still throws too. Doatu still sets earthPressurePageOffset (0, 2000 or 2600 depending on the coefficient mode), and Doatu2 still reads it to lift the load table, for example by 3500 with a typed coefficient. The dispatcher must not reset or clamp that offset between calls.

Some inputs are still entered through form controls. DANMEM_1 and txt21 are set on the dimension screen before drawing, and Form7's txt1 before HAIKIN, so the page code has to keep reading those through prog.form<...>() as before. The Page5 null-surface test also checks that HAIKIN still updates designSpacing[1], so any side effects on prog have to survive the move. Everything that called these members needs updating: the print and preview driver (still to be checked), and the Page1 through Page5 and shear-key tests. The test files that did not already include report/report_pages.h need that include added.

As for tests, the existing ones are already exact enough that I only switch their call sites. They keep pinning the expected text lines, the y and x positions (such as 9000 − 3500 for the load table title, and 2400 and 2125 in the δ = φ case), the colours and beep counts for failed checks, the line segments in the symmetric table, and the exception plus the last text drawn for zero weight. If all of that passes unchanged through runProc, the move kept the output the same, and the removed members can no longer be called from anywhere.